Layer drawing is about to reuse cached walk lists instead of re-checking every instance element each frame. Changing an instance's sprite must invalidate that cache. Otherwise an instance that gains a valid sprite stays undrawn until some unrelated change happens.

CInstance::SetSpriteIndex returns early when the sprite is unchanged. Otherwise it resets i_lastFrameCount, stores the new i_spriteindex, and resets the image index to 0 when it is past the new sprite's frame count. Under the new layer-walk rule, an instance without a Draw event counts as drawable when it shows a sprite that exists. So a sprite change can move an element between skip and perform. The rule in the header says any such change must call RoomWorld_DrawablesChanged, which bumps g_RoomDrawGeneration so the layers rebuild their lists.

I place the call right after assigning i_spriteindex, past the early return, so setting the same sprite again forces no rebuild. I bump whenever the sprite changes, rather than only when drawability flips. A spare rebuild is cheap, and a missed one leaves the element undrawn. The visibility, object, deactivation and layer-binding paths get the same call in their own files. A test should set a valid sprite on a visible instance with no Draw event after the lists are built and confirm it is drawn on the next frame. It should also check that the generation stays put when the same sprite is set again.